The light on our drawn shapes is fixed inside the shared fill helper: everything comes out lit from the upper left with shade to the lower right, and no caller can say otherwise. That is fine for the cast on the card, but it stops us from giving a scene or a group of props its own light without forking the helper. I want the light to be something each drawing chooses by name, defined in one place, with the hero, title and end screens and this card keeping their current look.

Every solid part on this card goes through paintVolume from cast_draw.h: the hazard border, the rubber cup and swatter head in crossedTools, the brim and dome of hardHat, the handle knob and cup of plunger, and the star in burst. The header describes it as filling the path with light from the upper left and a shade to the lower right, then stroking the house outline and consuming the path. The direction is part of the function itself. A caller can choose the fill colour and outline width, and nothing else.

That is the cause. The lighting is a side effect of one drawing call, not a value anyone can point at. If a screen needs light from another side, the only options are to change it for everyone or to copy the routine. I want the light pulled out into its own small lighting module. Each call then passes a named light, and the cast and card props all ask for the same figure light.

The obvious smaller step is to give paintVolume an extra parameter that defaults to today's light. I'm not doing that. With a default, every existing call keeps compiling and quietly picks up whatever the default is, so nothing records which light a shape is meant to have. Removing paintVolume from cast_draw.h and making every lit fill name its light means the compiler finds every call site. That includes the hero figure, the title and end screens, and this card. The cast_draw.h comment then only has to describe paintFlat, which stays as it is, for straps and lettering backgrounds.

The details I have to keep are the outline widths and colours. This file passes 2 for the border, the brim, the dome and the burst, 1.4 for the handle knob, and 1.8 for the plunger cup. The crossedTools calls rely on the default outline. So the new lit call must take the width in the same trailing position, with the same style::outlineWidth default. Otherwise those two shapes quietly change stroke weight. Colours made with scaled(), such as the 0.9 helmet brim and the 0.8 wood knob, pass through unchanged. The hatch lines, the clipped stripes on the border and the limb() calls don't use the volume fill and stay as they are.

Beyond this file, every translation unit that used paintVolume needs to include artgen/draw/lighting.h next to cast_draw.h and switch its calls. That covers the hero drawing and the title and end screens. Some other caller probably still remains, so I'll lean on the build failing once the declaration is gone. I'll make sure the figure light reproduces exactly the gradient paintVolume drew: the same upper-left light, the same lower-right shade and the same outline stroke.

A test should pin that this is a refactor. Rendering this card, the hero and the title and end screens with the figure light should give images identical to the ones rendered through paintVolume, since any drift in gradient stops or outline width would show up as pixel differences. A smaller check should cover the default outline width on the no-width calls. It should also confirm that the path is consumed after a lit fill, so the cairo_new_path sequencing between shapes keeps working.